Several end-to-end test files each carry their own private helpers for the same jobs, and the open-files test is one of them. It has its own descriptor count for the daemon that leaves pipes out, its own reading of the board's open counts per device, its own count of log lines naming a cause, and its own way of sending a command and waiting for the answer past signals. Other suites already do or need these things, so the copies drift apart. I want this test to use the shared versions, and to keep its three checks and what they prove unchanged.

Today the fixture in this file defines four helpers besides `settled()` and `rtp()`. `next()` is overridden to skip signal messages and describe the first non-signal one. `held()` walks `/proc/<pid>/fd` of the daemon and counts every entry whose link target does not start with "pipe:". It also drops entries that vanish while being read, because the sanitizer build opens and closes pipes of its own at any moment. `opens()` calls `journalNext()`, asks the board for "devices", and parses the number after " <device>:opens=", returning -1 when the key is absent. `causes()` counts how often a string appears in the daemon's stdout and stderr. The tests then drive slots with `on(number, command)` and rely on the overridden `next()` to get past signals.

The same logic lives in other suites too. The hostile-peers test has its own `/proc` readers for CPU time, status figures and the descriptor count. The switch test has its own `done()` that matches the answer to the sequence number, and its own parser for what a HAL dump leaves behind. The modem test builds a loopback address by hand. These are moving into shared test support: descriptor and process figures in a common header, `done()` on the `SimDaemonTest` base, the open count and the switch leftovers on the board handle, and the log-line count on the daemon launcher. So this file should stop defining its own and call `testsupport::openDescriptors(daemon.pid(), false)`, `board->opens(device)`, `daemon.said(cause)` and `done(...)`.

I prefer `done()` to keeping `on()` plus a local `next()` override. It waits for the answer carrying the sequence number it sent and skips signals on the way, so it is stricter than the override and the override can go. I still need to check that nothing else in this file calls `next()` expecting the signal-skipping version. For `held()`, the `false` argument should mean "leave pipes out". I have to confirm that the shared version keeps both halves of the old filter: no pipes, and no entries that disappear mid-walk. Otherwise a sanitizer pipe could make the before and after counts differ by chance.

`board->opens()` has to keep calling `journalNext()` before it reads "devices". The board only notices the last close of a device when it reads its journal, and `settled()` polls on exactly that. It should also keep returning -1 for an unknown device, so that a wrong path fails in the wait and is not read as zero. `daemon.said()` has to count every occurrence across both streams, as `causes()` did, because the refusal test compares the count against the earlier one plus one.

The shared figures come back as `long` and the log count as `std::size_t`. So `held()` and `settled()` become `long`, the saved `before` values follow, the comparison with `kSoft` casts to `long`, and `lines` becomes `std::size_t`. Keeping `int` would mean narrowing at each call. The includes for `<filesystem>`, `<system_error>` and `<cstdlib>` go, and the process-figures header comes in.

The tests should keep pinning down the same things. With every RTP channel of the board created, the daemon holds more descriptors than the soft limit. After destroying them all and waiting for the device to settle at zero opens, it holds the same count as before. A child program sees the limit the daemon started with. For each path, a create that is refused for lack of a descriptor answers "error=1", leaves the held count at its settled value, and adds exactly one line naming the cause. If any of these start flaking after the switch, the first thing I would suspect is a difference between the shared descriptor filter and the old one.